When a table is opened, the reminder-time and deposit boxes should be checked before anything is stored. Today a mistyped or out-of-range value can probably slip through or be quietly turned into something else. Blank boxes should mean zero, and spaces around a value should be ignored. The reminder must be a whole number of minutes from 0 up to one day (1440). The deposit must be a plain number with a dot for decimals, up to 100000. A bad value should be refused with a message that starts with the box's label, and the table should stay free with no visit recorded.

openTable takes the form fields (table number, two other fields, reminder, deposit) and writes sybj, tx and fwfl into the zhdy row for the table. It also records a visit in waimxd. The Opened outcome and the returned Result report whether this worked. I still need to check how the reminder and deposit strings are converted today. Probably it is a bare toInt or toDouble. That would let "1e20" through as a huge number, turn "abc" or "12ab" into zero without complaint, and accept values that make no sense, such as a reminder longer than a day or a fractional minute.

I want both boxes validated up front, before any write, so a refusal never leaves the table half-opened. One alternative is to clamp or round bad input into range. I reject that because it hides typos in money amounts. Refusing tells the user exactly which box is wrong.

Each refusal message starts with the box's label, 提醒时间 or 押金, so the user knows where to look and tests can match on the prefix. The rules are:
- Blank or whitespace-only means 0, and values are trimmed first.
- The reminder is an integer from 0 to 1440 inclusive, so 1441, -1, 30.5 and text are refused.
- The deposit goes up to 100000 with cents allowed, so 50.25 passes and 100000.01 fails.
- The deposit is refused for exponent forms like 1e20 and -1e20, for trailing junk like "12ab", and for a decimal comma like "12,5". Parsing should use the C locale and reject partial matches.

The test adds a data-driven case next to the existing opening test. For accepted rows it checks the stored "sybj,tx,fwfl" plus the visit count: blanks give "1,0.0,0.0 1", the maxima give "1,1440.0,100000.0 1", and padded cents give "1,30.0,50.25 1". For refused rows it checks that the message starts with the right label and that zhdy still reads "0,5.0,7.0" with no waimxd rows. That comparison depends on the fixture seeding the table that way, which I should confirm. The test also asserts that the Opened outcome agrees with result.ok(), so the two ways of reporting cannot disagree.